On machines without a usable GPU, the launcher's WebKitGTK window opens but shows nothing. This happens in virtual machines and on remote or virtual displays. The screens are plain pages with no 3D. They should paint reliably on any display, so point-of-sale terminals and test runs on virtual X servers show the UI.

The NativeWindow constructor builds the WebKitWebView with g_object_new, passing a web context and a user content manager. After that it connects the load-changed and web-process-terminated signals. Nothing sets a hardware acceleration policy, so WebKit uses its default. As I understand it, that default can choose composited, GPU-backed painting. On displays without a working GL stack, that painting yields a blank window instead of falling back. The screens need no 3D, so I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created, before any load starts. I leave a short comment saying why. I considered environment variables or detecting GPU availability at runtime, but both are more fragile than a fixed setting, and the GPU gains us nothing here.

The display test that drives the window through XTEST and takes a screenshot should pin this down. It should check that the captured image is not blank. While I'm in that test, I move the Xlib includes last and undefine None, Bool, Success and Status, since those macros clash with names in earlier headers. I also compare XGetWindowProperty's result with 0 instead of Success. The launcher and bench fixtures now also create an assets folder under dist, probably because the launcher expects one there.